A file made of a few very long lines (or one huge line) shows nothing until the end of its first line is found. For a mapped file that can take a long time, and for a stream each new piece rescans the whole line so far. The first page should appear promptly, and scanning should stay linear.

Today scanWithSyntax cuts a stream that has not ended back to its last line end with afterLastLineEnd. Every scan starts that search at m_at. For a long line arriving a piece at a time, the same bytes are searched again on every piece, so the cost grows quadratically. A mapped file takes the same path even though its bytes are all there to read, and the syntax scan's few bytes of look-ahead can reach past what was handed to it. I want the scanner to know which case it is in. So I give IndexScanner a readsAhead setter, which the loader turns on for mapped files. With it on, the scanner scans everything it is given and no longer stops at the last line end. The loader can then publish scanned() as progress even when no line end has turned up yet.

For streams I record m_noLineEndTo, the point up to which no line end exists, and start each search at the larger of it and m_at. When nothing is found, end falls back to m_at, so no bytes are scanned. I also need to check where m_noLineEndTo is reset or passed on in takeOver. Outside the scanner, progress carries the scanned count, the line count treats a half-seen last line as a line, and the line text ends at the scanned point. The split probe also gets a limit so that a file with no LF near its middle is not probed to the end. Tests should cover a stream fed a long line in small pieces, checking that the line is found once and the cost stays linear. They should also check that a mapped single-line file shows its first row before loading completes.